Today the results store writes rows one at a time, and nothing marks a row as a particular row within a run. A row that is sent again after its acknowledgement is lost, or replayed from the journal, can end up stored twice. A shared server a network away also pays a round trip for every row. Nothing records when a run starts or ends, and there is no way to list runs with their details. I want rows to go out in ordered batches that the store can recognise as already held. I want runs recorded alongside their rows and readable back, filtered, newest first.

The backend interface now gives a store two jobs: Write, which stores one row of a table from its values and returns its Id, and Runs/RunRows for reading back. A row has no identity beyond those values. So when the caller cannot tell whether a write landed, it has to choose between dropping the row and risking a duplicate. Runs exist only implicitly, as the shared store's run ids that RunId produces. The local file tells runs apart some other way. No record describes a run, and nothing lets a caller ask for one.

I want one unit that carries everything a row needs on its way to a store. That unit is a PendingRow: the table, the values, the run id, a seq within the run, and optionally a run record in place of a data row. The run and the seq are fixed when the row is inserted, so a retry or a journal replay presents the same key, and the store can skip rows it already holds by station, run and seq. I put run records on the same path rather than giving them a separate call. That keeps them in order with the rows, and the queue of waiting rows can hold them later. For now ResultsFile::RecordRun writes a record straight away, and if the store fails it only emits Failed.

The new entry point is WriteRows, which takes the front of the waiting rows and returns the Ids of a prefix. A store that writes in the background says so through Batches(). For that store, WriteRows starts the write and throws Busy. A later call whose rows begin with the rows under way gets that write's outcome, which may cover fewer rows than it was given. I make the default loop over Write and return the run id in place of an Id for run records, so the local file needs no change. RunKey defaults to empty and RunRecords to none. The shared store already has RunId, so its RunKey just forwards to that.

Tests should check several things. A prefix result must be handled, with the rows left over still waiting. A replay of the same run and seq must not duplicate a row. The default WriteRows must skip run records but still return their run id. The Busy-then-outcome handshake must return the earlier write's error as well as its Ids. RunRecords must come back newest first.